Diagrams with extreme settings, such as axis limits near the largest doubles, huge or tiny zoom factors, or points far outside the box, project to screen positions far beyond any canvas. Turning those positions into whole pixels can overflow an int, and the sanitizer build traps that. Simply holding each coordinate at the edge would bend lines and distort filled regions. Lines and regions that reach far off screen should instead be cut at a fixed pixel limit. Whatever remains must keep its direction and shape, and anything wholly beyond the limit should not be drawn. Everyday drawings must stay exactly as they are.

Today the painter turns a projected coordinate into a pixel with a plain floor and a static cast to int. For values outside the int range that is undefined, and positions of 1e12 or more are easy to reach with limits near ±1e308 or a zoom of 1e308. The painter is moving to a bounded conversion that holds any value beyond the pixel limit, or no number at all, at that limit. That makes single points harmless. For a line or a polygon edge, though, holding each end separately moves it along a different direction: a line from the origin to (2L, 2L) or one from (-4L, 100) to (0, 100) would still be fine, but one passing near a corner would change slope or appear where it never was.

So I want a cut in screen space before pixel conversion. The two-point form, CutToPixelLimit(a, b), interpolates the ends back onto the square of side 2 · kPixelLimit around the origin and reports whether anything is left. The polygon form returns the part of the region inside that square, and an empty result when nothing is. The painter's comment notes a limit of this approach. Interpolation places the cut to a fraction of a pixel only while the ends are within about 2^40 pixels, so the cases I test stay around 1e12 at most.

The edge cases are the ones that trip up clipping code. A segment wholly inside must come back unchanged. One end beyond on one side must be cut on that side only. A diagonal through the corner must end at (L, L). Both ends far out on opposite sides must be cut at both. A segment entirely beyond must be rejected. So must a segment that crosses outside a corner, where both ends lie outside different edges and the line never enters the square; a naive per-edge test would wrongly keep it. For regions, a triangle with one vertex far to the right must become a quadrangle with exactly two vertices on the right-hand limit. All of its points must satisfy IsOnCanvasScale. A triangle entirely beyond must vanish, and one wholly inside must keep its vertex count.

The tests check kept or rejected exactly and check positions to 0.01 pixel, which states the "small fraction of a pixel" promise. Alongside them, the view and painter tests probably need to confirm at whole-diagram level that no recorded coordinate exceeds kPixelLimit under extreme limits and zooms.